The static PyType_Spec objects that describe the wirl extension types are named with a bare "_spec" suffix: request_handle_spec, client_spec, server_spec and completion_spec. The name says little about what the object is. I want them renamed consistently across the extension so a reader sees at once that each one is the definition a Python type is built from.

Each source file keeps, in an anonymous namespace, one PyType_Spec per exported type: "wirl._RequestHandle", "wirl.Client", "wirl.Server" and "wirl._UnaryCompletion". Next to each sits a slot array with a name like client_slots. The spec's only reader is the matching make_*_type function, which passes its address to PyType_FromModuleAndSpec. A plain "_spec" suffix doesn't say which kind of spec it is. I'm renaming each one to a "_type_definition" suffix: request_handle_type_definition, client_type_definition, server_type_definition and completion_type_definition. I'm leaving the slot arrays and the make_* functions as they are, because their names already describe them and callers reach the types only through those functions.

The change is a pure rename. The name strings, basic sizes, flags and slot arrays stay the same, so the types Python sees are unchanged. The specs have internal linkage, so the only references to update are the make_* functions next to them. Any other file with a similar spec probably needs a look so the naming stays consistent. The existing tests that construct Client and Server and check their type names should be enough to confirm that nothing changed for Python callers.